Face groups that keep separate position, normal and texture-coordinate indices per corner are drawn one call per corner, in immediate mode. Models loaded into these groups, which are often large, therefore render slowly. I want these groups drawn from vertex arrays instead. The picture must stay exactly as it is now, and bad indices must still be caught. The array data should only be rebuilt when the group's index lists or the owner mesh's positions, normals or texture points actually change. A render-context option should keep the plain per-corner drawing available so the two can be compared.

Today TFGVertexNormalTexIndexList::DrawObject checks its indices against the owner's positions, normals and texture points. It then issues glNormal, glTexCoord and glVertex for every corner between glBegin and glEnd. When a normal or texture index list is empty, the vertex index list stands in for it. Texture points are used whenever the mesh's TextureCoords has storage. The cost is one GL call per attribute per corner.

The layout can't go straight into glDrawElements, because GL arrays take a single index per vertex. So I collapse each distinct triple of position, normal and texture index into one vertex and draw the corners as uint32 elements into those vertices. I keep the plain path for two cases. One is when the render context asks for per-corner drawing, through a new flag on TRenderContextInfo that a public option on the viewer sets. The other is when the owner mesh has already declared client arrays for its other groups, since those groups may draw next and I must not overwrite their pointers.

Caching depends on the lists' revisions. Any non-const access bumps a revision, so DrawObject has to read everything through a const reference, or drawing would make its own cache stale. The cache is rebuilt when the index lists' revisions change and refilled when the owner or its positions', normals' or texture points' revisions change. The per-draw checks use the stored maximum index per list and whether any index is negative, so they stay cheap and still reject what CheckIndices rejects; I should confirm that the error raised is the same one. The header also needs <vector>.

A test should render the same mesh both ways and expect identical pictures. It should also edit positions after a first draw and see the change appear, edit an index list and see the arrays rebuilt, and pass an out-of-range index and get the same failure in both paths.